Error messages from the image capture and diagnostic paths print directly to standard output. An embedding host cannot capture or redirect them. Failures such as "malloc fail" in capture_image_record, and similar messages elsewhere, should go through the project's shared output channel so that callers see them wherever output is routed.

Right now capture_image_record calls std::puts("malloc fail") when c.single.storage is null and then returns 0. That text bypasses any redirection the host has set up. The same pattern shows up in the uniformity dump, the calibration, the open test, frame capture and the sensor tests, so I am moving them together onto the link-layer sink's out_puts and out_printf. I keep the message text and the return value exactly as they are. Only the destination changes. Swapping in a macro or freopen on stdout would also catch unrelated output, so I prefer explicit calls.

This file needs the link/output_sink.h include. While I am touching the include block, I am putting it back in alphabetical order by moving the diagnostics, maintenance and protocol state headers and the uniformity table header into place. A test should force the storage to be null and then check two things: that the registered sink receives "malloc fail", and that the function still returns 0.